Every scheduled-object kind now forwards Invoke to its generated stub, but the shared base still carries the transitional dispatch path written for kinds without a stub: a name-matching Invoke, the InvokeKind hook, the event-method dispatcher and an AttachByName overload that reads arguments from InvokeArgs. That dead path should go, and the base class comment should describe how kinds actually work now. The job source should also be left clean under the project formatter (sorted includes, lines wrapped at the limit), so that this cleanup does not leave formatting noise for later changes.

ScheduledObject still overrides Invoke with a long chain of name comparisons (SetOwner, GetOwner, the trustee members, Publish, IsPublished, ID, Name/Comment/Home and so on). It hands anything else to a virtual InvokeKind whose default returns DISP_E_MEMBERNOTFOUND. Next to it sit InvokeEventMethod and an AttachByName overload that takes delete_existing from an input index and writes the count as the result. The comments say these exist "for a kind that has no stub yet". Job already implements typed member functions such as AttachResource, AttachMultiplePredecessorJobs and GetSupportedScriptEngines, and includes orvex_stubs.h. So for Job this machinery is unused, and probably for every other kind as well.

I am deleting the base Invoke, InvokeKind, InvokeEventMethod and the InvokeArgs overload of AttachByName outright, not keeping them as a fallback. Keeping them would leave two dispatch paths that can drift apart, and a silent DISP_E_MEMBERNOTFOUND default that hides a kind that forgot to forward to its stub. With the base override gone, a kind that does not forward simply lacks its own Invoke, which is easier to spot. Before deleting, I still need to check that no kind overrides InvokeKind or calls InvokeEventMethod or the InvokeArgs overload. The header comment changes to say that a kind implements its own typed members and forwards Invoke to its generated stub, which finds the shared members by ordinary name lookup.

In the job source itself nothing changes in behaviour; I am only bringing it in line with the formatter. The includes get sorted alphabetically, which moves orvex_stubs.h up between the log and platform headers and moves the two store headers to the end. That new position only works if orvex_stubs.h does not depend on platform or store headers being included first, so that is worth confirming. GetSupportedScriptEngines is too long for one line and wraps into a body. The ChangeAttached calls in AttachResource and DetachResource, the AttachByName call in AttachMultipleResources and the AttachMultiplePredecessorJobs signature are repacked to fill the line limit. In the header, GetPredecessorJobs goes onto one line the same way.

Because the job file's changes are layout only, the risk sits in the base class deletions. Any leftover reference to InvokeKind or the removed overload will fail to compile, which is the check I want. Something that still relied on the base Invoke at run time would not be caught by the compiler, though.

A test should drive Job through its dispatch interface. It should confirm that the shared members still resolve through the stub: SetOwner, GetTrustees with both outputs, IsPublished, and the Name put and get. It should check that the event members (AttachEvent, AttachMultipleEvents, GetEventNames with its count) behave as before. It should also check that AttachMultipleResources still returns the attached count and that GetSupportedScriptEngines still reports the member as not available.